The batch command tests have their own private helper for listing every path below a folder. Other tests need the same listing, and with the folder tests now placing links inside trees, the listing must record a link itself rather than walk through it into whatever it points at.

Today `Listing` lives in an anonymous namespace in the batch tests. It recurses via `IsDirectory` and builds the path by plain concatenation, so the caller must pass a folder that already ends in "/". I don't know whether `IsDirectory` follows links, but it probably does. A link out of the tree, such as `Fotos/outside`, or a link back up would then make the listing descend somewhere it shouldn't, or never stop. I'll move it into the shared test support as `TreeListing`, declared next to `FileNamesIn`, and use `lstat`. That way a link is never descended into, while real folders still get the trailing "/" and recursion. The header comment about links to folders still needs a look, since with `lstat` they come out without the slash.

I'll also normalise the root so both "x" and "x/" work, and an empty folder string is left as is. Recursion moves to a helper that fills one set instead of merging returned sets. Every call site in the batch tests switches to `TreeListing`. The folder-container test should pin down that `Fotos/inside` and `Fotos/outside` appear as plain entries with nothing listed beneath them.